Action lists that include sharpen, soft glow, radial blur, bokeh or shadow/highlight commands cannot be run through the row-based command path today. Only the blurs, noise, retinex, red-eye removal and the artistic filters are handled there. These five filters should run like the others, with scaled parameters, so that recorded edits replay correctly.

The dispatch header declares one row function per command. Its filter block covers GasBlur, Diffuse, Emboss, Mosaics and the rest, and the comment names only blurs, noise, retinex, red-eye removal and the artistic filters. Sharpen, SoftGlow, RadialBlur, Bokeh and ShadowHighlight have no entry, so the command table probably has nothing to route them to. I'll declare the five beside GasBlur, with the same signature shape as the others, and update the comment. Each will be implemented in FilterRows.cpp, and pixel-size arguments such as the sharpen radius, glow radius, blur scale and bokeh radii will go through ParamFor so they follow the param scale.

There are two edge cases. RadialBlur will always pass the middle quality. Bokeh works on run.bitmap, not the view, so the focus is placed on the whole bitmap whatever the selection, and its center point will be scaled and then truncated. The command table still needs a look to confirm these entries get wired in. The tests should compare each row against a direct filter call with the scaled arguments. They should also check that a selection does not change the Bokeh output.